The 600x400 box-fill benchmark compares our fill only with SDL2 and pixman. It gives no sense of how close any of them come to the raw memory-bandwidth limit. A plain byte-set of the same box rows should appear in that table as a floor for scale. It should be shown as a reference, not treated as another peer implementation we compete against.

FillBox runs SoftFillBox for "ours", SDL_FillRect for "sdl2", and pixman otherwise, over kBoxRect in the frame. I want one more column. For each row from kBoxY up to, but not including, kBoxY + kBoxH, it does a std::memset of 4 * kBoxW bytes starting at byte offset 4 * kBoxX in f.ours.Row(y). The value is a single byte, 0x40, because memset cannot write the 32-bit kColour. That is fine because the column is only for scale. I add "memset" to the implementation list in Register for "fill 600x400, copy" only. The blended box has no honest memset counterpart.

RunAndPrint now takes the peers {"sdl2", "pixman"} as before. I am also passing a second list, {"memset"}. That list is probably meant for reference columns that the table prints but leaves out of the ours-versus-peers comparison. The argument needs to exist in the bench_table helper, and that still needs a look. A check should confirm the memset row covers exactly the box rows and width, and that the memset result shows up in the table without being counted as a competitor.